Asking the scanner to cover the standard plug-in folders with --standard-folders should be enough on its own. Today a run without a named file or folder is refused as a usage error, even when the standard folders were asked for. Such a run should go ahead. When the standard folders are part of a run, the closing summary should say which of them were actually scanned, or say plainly that none of them exists on this machine. Without that, the user cannot tell what the run covered. Runs that do not use --standard-folders should print the same summary as before.

In `wmain` the check that rejects an empty `line.paths` runs before any path is added to `settings`. So a command line that only sets the standard-folders option never gets past it. The fix is to drop that early check and decide after the `AddScanPath` loop. By then `settings` holds everything that could make up a scan, so I ask it through `HasScanPaths` whether there is anything to scan. That covers named paths and the standard folders together, and it saves `wmain` from knowing each source separately. The usage message should name both ways out: name at least one plug-in file or folder, or give --standard-folders.

For the summary I need to know which standard folders resolution actually kept. `ResolveScanSettings` is where that is known, so it fills a vector through an out-parameter; its own side still needs a look. I pass that vector to `ScanAndReport` as a pointer only when `settings.standardFolders` is set, and otherwise pass null, so that `PrintSummary` can tell apart "not asked for" and "asked for but none found". An empty list prints "Standard folders: none of them exists here". A non-empty one prints a "Standard folders scanned:" heading followed by each folder, converted with `ToUtf8` and displayed through `paths.Shown`, the same way every other path is shown. `PrintSummary` takes the pointer with a null default, so other callers keep compiling. Its leading blank line moves out to print before this header, and with a null pointer the output stays byte-for-byte the same.

Tests should pin down these cases. With no paths and no flag, the run fails with the new usage message. With only the flag, the scan runs. When folders are found, the header lists them in the chosen path form. When none exist, the single-line note appears. When the flag is absent, no header appears at all.